If the window is closed (or the system asks the game to stop) while the "quit?" question is open during play, nothing happens. The stop request is dropped because the game is mini-paused, and the player is left with a window that will not close. A system stop request should always end the game, even while that question is open. The question should go away, the games should end as they do when the window is closed during play, and the loop should finish once the screens have closed.

Today `Main_Loop::take_sdl_event` rewrites an engine quit into `handle_event(quit_event())`, but only when `globals->is_mini_paused()` is false. Otherwise it just returns true, so the event is swallowed. The existing mini-pause test even relies on this: it queues a quit alongside a key and comments that "the quit went nowhere". Dropping it made sense for ordinary SDL input during the question, but a quit from the system is a different kind of request. Swallowing it leaves a window the user cannot close.

Passing the quit event through while paused would not be enough on its own. The games are stopped during the mini pause, so they probably could never act on it and end. So when mini-paused, I'll first close the question with `globals->quit(false)`, which un-pauses, and then handle the quit event the same way as the unpaused path. That keeps one shutdown route for both cases instead of adding a separate forced teardown. It still returns true, so the platform never sees the SDL_QUIT, as before.

The mini-pause test needs its `queue_quit` call and the matching comment removed, since a quit there would now end things. It still checks that exactly one key reaches the screens. A new test should start a game, mini-pause and assert that it is paused, then queue a quit. After one step the loop should still be running while the screens close. It should pin that the game is no longer mini-paused, `area_game` is null and `quit_requested` is set. Once the screens count drops to zero, the next step should return false and end the loop.